When line extraction has already found the text band of a line image, single-line grouping ignores it and picks its own band from the elements' box profile. Noise then wins. A run of small specks can pull the chosen band away from the real line or even outscore it. Box-overlap membership also goes wrong both ways: specks that only graze the line are kept, and a glyph with a speck stuck to it is dropped. When a band is supplied, the chosen line should agree with it, and elements should be kept or dropped by where their ink actually lies. Callers that pass no band must see no change.

Right now `group` builds a row profile over every element's box. Each box adds a weight of its area divided by the smallest area, capped at 2, so a speck counts once and anything twice its size or larger counts twice. `chooseBand` takes the rising/falling edge pair with the largest (height × peak) whose inside never drops to nearly empty. An element is kept when its box sits inside the band plus `lineBandMargin`, or when its `inBandFraction` reaches `minLineOverlap`. `groupElementsSingleLine` receives the blob set but never uses it. Because every element weighs at most 2, many specks add up to as much as a few letters. Membership is judged by the box, and a single stuck speck can stretch a glyph's box well outside the band.

I will give `groupElementsSingleLine` an optional band pointer that defaults to null, so existing callers are unaffected. The ink path runs only when the band has positive height and blobs are present. In every other case the profile, the band choice and the assignment stay exactly as they are. The caller probably fills the band from the segment options, where a height of 0 already means "none". That wiring belongs in the caller and still needs a look.

On the ink path the profile weight should follow ink per row. An element adds 16 × area / (height + 1) to each of its rows, clamped to at least 1 and at most 1<<20. To stop many specks from accumulating, I sort areas in descending order and find the area at which the largest elements together hold 30% of the total. Anything below a sixteenth of that area, or with area ≤ 0, weighs 0. Negative areas are clamped to 0 when totalling.

I could simply take the given band as the line. I would rather keep the edges that come from the ink and use the given band as an agreement band. Inside `chooseBand`, a candidate's height counts only the rows it shares with that band. A candidate that does not overlap gets zero or negative rows, and the existing `score > 0` check rejects it. The shortcut for exactly one rising and one falling edge still returns that pair unchanged. With a single band there is nothing to choose between.

For assignment, the box-within-margin test stays, but the box-overlap fraction gives way to `inkOnBand`. It sums the element's blob run lengths whose row lies in [top, bottom) and keeps the element when that share reaches `minLineOverlap` of all its ink and is non-zero. If `blobIndex` is negative or out of range, it falls back to the box's vertical overlap against the same threshold. `inBandFraction` and `outOfBandFraction` are still computed from the box, so downstream readers of those fields see what they saw before. Separately, the refinement merge is gaining a `maxGroupHeight` cap so that joins cannot grow a group taller than the line. Passing that cap is the caller's concern.

Tests should check four things. First, a null band, and a band of height 0, give the same grouping as before. Second, a chain of specks grazing the given band stays off the line, while a letter with a speck attached to its edge stays on. Third, many tiny specks in another band do not move the chosen band away from the given one. Fourth, an element without a valid blob index is still judged by box overlap.